The "new" and "convert" commands each turn the --ini option, or the program's own settings file when it is absent, into document defaults with the same hand-written expression. This duplication makes the commands drift apart easily. Both should take their defaults from one shared place.

Today RunNew builds its DocumentDefaults by calling the core ReadDocumentDefaults on an IniFile. The path comes from args->Value("--ini"), falling back to ProgramIniPath(). RunConvert repeats the same expression word for word. Because of that, both files include the IniFile header and the Commands header exports ProgramIniPath. The rule "--ini, else the program's own file" is then written out in each command instead of being stated once.

I will add an overload of ReadDocumentDefaults in the cli namespace that takes the parsed Arguments. It applies that rule and calls the core tessemar::ReadDocumentDefaults. ProgramIniPath moves into an anonymous namespace, and the header includes DocumentDefaults.h and documents the new function. RunNew and RunConvert then call ReadDocumentDefaults(*args) and drop their IniFile include. The --size handling after it stays as it is. Tests should pin down that --ini still wins over the program path, and that without it the program's own file is read.